When a check or an undo finds that a result no longer matches the conversion of its backup, the message only says "differs from the conversion of". A user can read that as blaming the result, or as a failed conversion. The message should say plainly that one of the two files changed after the conversion, without saying which one.

kDiffersFromBackup and kUndoDiffers both end with "differs from the conversion of '%s'." and a bell. The text only reports a mismatch between the result and a fresh conversion of its backup. It gives no cause, so it reads as if Korvane got something wrong. The comparison cannot tell whether the result was edited or the backup was, so the fix is to name the cause without blaming either file. "One of them changed since the conversion" does that. I am also adding a comment so that a later reword keeps this neutral. The separate kUnfinished case, an interrupted run, already gives its own cause and stays as it is. So I am not changing the check logic, only the wording.

Both format strings keep their two %s in the same order and keep the trailing bell, so existing callers still work. Tests that match the output exactly have to be updated. That means the check rows' expected "differs" string and the undo test for a result that is not exactly the conversion. Those tests should pin the full new sentence, bell included. Any other exact-output expectations elsewhere still need a look.